When a quick-strip slot's list of saved routings opens in the setup menu, its height does not match its rows. An empty band can sit below the last row, or a row can be cut off. The open list should be exactly as tall as its rows, so every routing shows whole. This should hold whether there are no saved routings or many.

In the quickStripSetupMenu, clicking a slot's button opens that slot's QListWidget. The list always has one entry more than the number of .tarsel files saved, probably a fixed first item. Its height today is probably set by some rule that doesn't come from the real row height, so the viewport ends up taller or shorter than count times a row. The fix belongs in the code that sizes the list when it opens. It should take the height from the list's own item rect rather than a hard-coded pixel figure, so it stays right under other fonts or styles.

The test should cover zero, two and seven routings. For each, it should check that the list is visible and that count is routings + 1. Then it checks that the viewport height equals count × the first item's visualItemRect height. Last, it checks that the bottom of the last item lands on the viewport's final pixel, height − 1, so there is no gap and nothing is clipped.